The event-log window and save-dialog tests, like several other sources and tests in the project, do not match the formatting style the project has settled on. Braced initializer lists have no inner spaces, and long calls wrap with their arguments aligned under the opening parenthesis. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is for these tests to already be in the project's formatted style, so that formatting leaves them untouched. Their behaviour must not change.

Today the test file mixes two conventions. Braced lists are written tight: the `expected` and `starts` arrays, the `{Window_SaveTestLog::kText, Window_SaveTestLog::kHtml}` range in the save-dialog loop, and the repeated `sink.answers = {1}` assignments. A few statements run past the column limit or wrap by aligning the continuation under the open parenthesis. Two lines are over the limit as single lines: the `textLabel_Comments` text check and the `EXPECT_TRUE(QRegularExpression(...)...hasMatch())` line in `DefaultNameAndFormatSwitches`. Nothing is wrong with what the tests check. They just disagree with the style the formatter now applies, so every formatting pass rewrites them.

The cause is a style mismatch, not a logic bug. The target style, probably configured for the whole project, puts spaces inside braced init lists. It breaks long calls right after the opening parenthesis and indents the continuation by a fixed amount instead of aligning it. In other code it breaks before binary operators and before `=` in long initializations. The sibling sources and tests I am touching at the same time follow the same rules: the classification table code, the report tests, the log-file tests and the machine-id tests. So this file should come out identical to what the formatter would produce.

I considered relaxing the formatter so that the existing layout is accepted, for example by keeping C++11-style tight braces. I decided against it. Most of the codebase is being brought to one style in one pass, and carving out exceptions for a handful of tests would make the rules harder to predict. Hand-editing only the worst lines would also leave the file still flagged. Reformatting the whole file to the chosen style is simplest and gives clean diffs afterwards.

A few spots need care. String literals must not be split or altered, because the tests compare exact texts such as "Note: Up to the last 1000 lines are shown.". The long `EXPECT_TRUE` keeps its streamed `<< stamped.toStdString()` as a continuation line, so the failure message still prints. The `// No` comment after `sink.answers = { 1 };` has to stay on that line, because it explains what answer index 1 means. The loop variable `format` and the arrays indexed by `i` keep their element order, since `expected` and `starts` are matched row by row against the table.

Elsewhere the same pass touches the error classification source. Its `szErrorClass` table, the `mayBeNone` code list and the `fields.push_back` calls get spaced braces. In the report tests, the `ScaledTexts` case table is repacked and the `expected` string breaks before `=`. The classification, log-file and machine-id tests get the new continuation indents. Other files may need the same treatment, and a run of the formatter across the tree should confirm nothing is left over.

For verification there is nothing new to pin down in behaviour. The existing tests should pass unchanged: the four-row severity icon check, the timestamped default-name regex, the overwrite prompt answered with "No", and the "Error Saving File" path. Running the formatter in check mode over this file should then report no differences, and that is the real acceptance criterion.